The army nets and NGR's fleet broadcast now go on the air on the same low frequencies around 140 that the station tests in this file check: 1580, 1760, 1850, 1880 and 1940. They come and go by chance. A hand-sent call from them may leave nothing but its pause. Several tests count every slot of a pass or read its first slot, so they now fail or flicker depending on the draw. The tests should go back to checking only the stations they are about, whatever those shared services happen to send in a given pass.

Several tests here assert on the raw output of a pass. The navy-marker test at 1850 asserts `send_call` is 1 at each clock boundary and then reads `send_buf[0]`. The evening case asserts two calls. The smaller-stations test expects zero calls at 1760 09:16 and 1580 03:59. The WAR checks at 1880 and 1940 read `send_buf[0]` or expect zero calls at 18:00. `openings` builds its list straight from `slots(a)`. All of this assumes the listed stations are the only ones on the frequency. That held before the army nets and NGR's fleet broadcast were put on these frequencies. Now they can add slots of their own, or a slot that is only blank pause, at random.

Pinning the random seed so those services stay silent would be brittle. It would also hide the fact that they share the frequency. Instead I want a helper, `station_slots`, that takes the slots of a pass and drops the ones that belong to those services. `openings` is rebuilt on top of it. The counting and first-slot assertions then go through it instead of `send_call` and `send_buf`.

Recognising the foreign slots needs care. For the army nets I match, anchored at the start after any leading spaces, either a caret followed by a space, or a net call of the form letter-digit-letter, optionally a second such group, then "V A" with two more letters and optional digits. I use `regex_search` with `match_continuous` so only the opening of the slot counts. That way a station text containing a similar group further in is not dropped. NGR I drop by searching for "NGR" anywhere in the slot. No station under test here uses those letters, and I should make sure that stays true. A slot that is nothing but spaces is dropped too, because it is the pause a hand-sent call can leave behind. `openings` already calls `find_first_not_of(' ')` and takes a substring from there, so an all-blank slot would break it. Filtering those out first matters for that reason as well.

Only assertions that depend on the count or position of slots need to change. Tests that compare a specific `send_buf` entry to an exact station text can stay if the station reliably comes first. The 1850 navy cases index through `station_slots(...)` with `heard[0]` after asserting its size, and the WAR checks at 1880 and 1940 use `.at(0)`. If a station vanishes, that fails loudly instead of reading out of range. The evening check keeps `evening->send_buf[0]` and `[1]` for NAP and NAQ but counts through the helper. I should check whether that ordering still holds, or whether those reads need the helper too. I leave the FUY/EBA `slots(...)` counts and the `send_call` checks for 1620, 1580 at 19:00 and 1850 at 17:55 as they are. I should still confirm those frequencies and hours are clear of the nets. Otherwise they need the same treatment.

The related test files are being adjusted the same way. The 1020 check allows an optional NBA third slot. The VLF checks allow a trailing NPO or PWB slot. There is also a decode test for the fleet broadcasts. So this file is one part of fitting the suites around the new shared services.

The tests should pin down a few things. Each navy marker at 185 must be the only station slot at its boundary minute. NAP must precede NAQ at 17:50, with exactly two station slots. The silent windows at 1760, 1580 and 1880 must have no station slots at all. WAR's QSA query must appear in the first station slot at 1880 noon and at 1940 18:00. None of these should depend on whether a net or NGR happened to key in that pass. I need `<regex>` included for the helper.